The public C names for the runtime's descriptor type and related declarations are unprefixed. Examples are ArrayDescriptor, DoubleDouble, TYPE_CHARACTER and the ERR_* codes. Unprefixed names like these can clash with identifiers in code that includes the header or links against the library. The runtime's exported C-level names should carry the library prefix consistently, and the tests, fuzzers and benchmarks should keep building against them.

The test helpers in this file take the descriptor as `const ArrayDescriptor*`. That applies to check_descriptor, which compares the 6 + 3*rank words through read_raw and F90_DESCRIPTOR_WORDS, and also to trace_descriptor and descriptor_bytes. The macros and flag constants already carry the F90_ prefix, but the struct type, the DoubleDouble type, the TYPE_* codes and the ERR_* report codes do not. Since these are global C names, giving them all one prefix is the clean fix. A compatibility typedef would keep the old names polluting the namespace, so I won't add one. Instead I rename the type to F90ArrayDescriptor and update every use.

In this file only the parameter types change. The bodies of the helpers stay as they are. The matching declarations in the helper header have to change in step. Other users need the same update, probably a large set: the fuzzers (char_result, F90_ERR_* codes), the `using AD`/`Desc` aliases, transpose, null_pointer, GuardedDescriptor, the benchmark Entry typedef, and the doc comment about F90_SYMBOL. No behaviour changes, so the existing tests and a full build of every target should be enough to confirm that no stale name is left.